A worker that takes the current device from the device manager gets only a raw pointer. If anything empties the slot meanwhile, the device is destroyed under the worker mid-session. That can happen through closeDevice, openDevice on another id, a reset of the slot, or the manager's reset. Taking the device should keep it alive until the worker lets go, even if it ends up closed.

Today the slot is a unique_ptr. currentDevice and openDevice hand out a raw pointer read under the slot's guard, and the header says the workflow orders the device's lifetime beyond that read. It doesn't, really: the firmware update's MCU session runs Perform on that pointer from a worker. Meanwhile the message thread can close the device, replace it in openDevice, or reset the slot, and each of those frees the object the worker is still using. Widening the lock is not an option, because the header forbids holding the guard while waiting for the message thread or through a session.

So I'm making the slot a shared_ptr. currentDevice and openDevice return copies, and openDevice builds the device with make_shared. Emptying the slot then only drops the slot's reference. A holder keeps a device that closeDevice has closed; its sends fail, but it stays valid memory. Callers such as updateMcu must keep the copy for the whole session, and the header comments need rewording. A test should swap in a device that flags its destruction and have a worker hold it. It should empty the slot in each way: closeDevice, openDevice, a reset of the slot under lock, and the manager's reset. Then it checks that the device is not destroyed while held, is the same object when used, and is destroyed once the worker lets go.